The statistics screen uses one translated name for each month wherever that month appears. Languages that decline month names cannot translate it correctly, because they write a month one way inside a date ("3 December", "Thursday 3 December") and another way when it stands alone as a heading ("December 2026"). Today a translator has to pick one form, and the other context comes out wrong. Translators should get two separate entries for each month, one for each use, with enough context to tell them apart. English output should stay exactly as it is.

Right now `month_name(month)` returns `tr("January")` and so on, one plain tr() call per month, so the extractor finds all twelve. Three places call it. `stats_month_title` fills the "month, year" pattern and so produces a heading. `stats_day_text` fills the "day of the month, month" and "day of the month, month, year" patterns. `stats_day_in_words` builds the weekday, date and month sentence. The last two put the month inside a date, and the first shows it on its own. Because all three share one msgid per month, a translator for a language with a genitive month form, such as Russian or Polish, has to choose which case every use gets.

I'll give each month two catalogue entries that are told apart by gettext context, using the existing `tr_context` with the contexts "in a date" and "standing alone". The English msgid stays the same, so untranslated output is unchanged, and the context string also tells the translator which form is wanted. The other way would be to turn each whole date into a single pattern string, but that still leaves the month word to be substituted in. Context on the month itself is the smallest honest fix.

I'm putting a bool `in_date` on `month_name` rather than writing two functions, so the switch stays in one place. Each branch still has to spell out both `tr_context` calls literally, with the two arms of a ternary. The catalogue's extraction only sees literal arguments (its keyword list names `tr_context:1c,2`), so I can't pass the context as a variable. This makes the function verbose, but the comment above it already explains why every name is its own call, and I'll extend that comment to say why there are two.

At the call sites, `stats_month_title` passes false, and `stats_day_text` and `stats_day_in_words` pass true. Months outside 1 to 12 still fall into the default branch as December, the same as before. `stats_day_text` computes `month % 12 + 1`, so it stays in range anyway. The old context-free msgids for the month names disappear from the catalogue after re-extraction. Existing translations of them, if any, probably need moving to the new "in a date" and "standing alone" entries, and that needs a look when the catalogue is regenerated. Any other caller of `month_name` would fail to compile with the new parameter, which is useful because it forces a choice.

A test should check that, with no catalogue loaded, the month title for December 2026 and the day texts still read "December 2026", "3 December" and so on, exactly as before. With a test catalogue that gives different translations for the two contexts, it should check that the title uses the standalone form and both day texts use the in-date form. It would also help to confirm that extraction produces 24 month entries, each carrying its context.